The stub `hex_to_json` library that tests load only covers a few return-value shapes. The caller's handling of odd lengths from the native side needs more coverage. That means a bare success value of 1, a length that counts the terminator, and a length far larger than any buffer the caller could provide.

This is a fake `hex_to_json` with exported C linkage. It switches on the input string, writes a fixed output with `strcpy`, and returns a chosen integer. "hello, world" returns 12, its true length. "liar" writes "{}" but returns 40, and "zero" writes a small object. The gap is the 40: a caller's output buffer could plausibly be at least that big, so the case may not prove the caller refuses an impossible length. I am raising it to 1 << 20 so it exceeds any realistic output space. I am also adding "one", which writes {"a":1} and returns 1, as a library might to signal plain success. And "withterm" writes {"a":2}, seven characters, and returns 8 to include the NUL.

I am keeping this as extra branches in the stub rather than adding a separate mock, so the existing loader path stays the same. The caller-side tests should pin down three things. For "one" and "withterm", the caller should probably recover the string up to the NUL rather than trusting the count. For "liar", it should reject or clamp the result and never read 1 << 20 bytes. Any test that expects 40 needs updating.